The test helper that records which XPC peers were reported disconnected stores raw connection addresses. Once a connection is freed, a new one can get the same address, so tests can confuse two peers. Peers should be identified by something stable that does not get reused.

The listener double records each disconnect by pushing `peer.get()`, a raw `const VRNXPCPeerConnection*`, into `disconnectedPeers_`, and `disconnectedPeers()` returns those pointers. The list does not keep the shared_ptr, so the connection can be freed afterwards and its address handed to a later connection. A test that compares addresses could then match the wrong peer, or miss the right one. A pid of a child that is still alive cannot be reused, so I will record `peer->processIdentifier()` instead and return a `std::vector<pid_t>`.

Holding the shared_ptr would also keep addresses unique, but it would keep dead connections alive longer than the code under test expects. Callers that compared pointers now need to compare against the peer's pid, and those call sites still need a look. A test should check that a killed child's pid shows up in the list, and that two peers in a row are told apart even when a connection is freed and a new one replaces it.